When the program makes a picture itself (a difference picture, coloured MIP levels from -c, or cube faces from an equirectangular input) and saves it as DDS, only a difference picture from 8-bit sRGB RGB gets opaque alpha. DDS has no sRGB code for 8-bit RGB or grey. So tinted MIPs, cube faces and grey difference pictures do not read back as the pictures their copies show. They should read back the same in DDS as in the other containers, and a format chosen with -f should still be kept.

Today the saving step widens a texture to a format with alpha only when it is a full difference picture (-diff, not metrics only), in sRGB, on an unnamed entry, and stored in a colour space other than its own. It asks FormatHolding only for alpha. For a one-channel grey picture that probably gives grey plus alpha, and DDS has no sRGB code for that either. Tinted MIP levels and cube faces never take this path. So in DDS they end up as linear values, and their copies disagree with what reads back. The test mirrors this: it skips DDS for every case except colour, blend, tolerance, blend_rgba and normal.

I want to widen the existing helper rather than add a second one. Its conditions become "the program made this picture": a difference picture, or -c or the equirectangular-to-cube option given without -f. The user's chosen format must win, so -f turns off the widening for MIPs and cubes. For a difference picture I keep the present behaviour. The target format should hold red and then alpha, so grey becomes RGBA and RGB becomes RGBA. That matches what DDS can store as sRGB. The function's name and comment should say it covers made pictures, and the call site in SaveEntry changes with it. The early returns stay: the path is skipped when the format cannot be found or is unchanged, for named entries, and for non-sRGB textures.

In the test I make a grey picture and a grey reference with ImageMagick as colour type 0. I add a grey blend-difference case and a tinted-grey case. DDS is then skipped only for the 16-bit cases, because it has no code for three 16-bit channels. The cases that DDS now runs are probably all pictures the program makes. That still needs a check, because any case that saves the user's own 8-bit RGB would now run on DDS too. The test should show that every container reads back the same as its copy, grey included.